When an upload is larger than the server's limit, the client often never sees the "too large" reply. Its connection gets reset instead, because the server closes while the client is still sending the body. Clients should reliably receive the rejection. A client that keeps sending for a long time should still be cut off eventually.

Today, once a connection's bytes exceed `limit`, the readyRead handler marks it rejected, reads away what is buffered, writes `tooLargeReply()` and calls `disconnectFromHost()`. Later readyRead calls just `readAll()` and return. The trouble is the close. The client is probably still sending its body. Data arriving at a socket we have closed makes the kernel send an RST, and that RST can throw away our reply before the client reads it. So closing right after the reply is the cause.

The fix is to keep the socket open after rejecting and keep discarding input, so the client can read the reply and close on its own. Draining forever is not acceptable, so I bound it two ways. One is a byte cap on drained data, counted through `received`; past it I `abort()`. The other is a `QTimer::singleShot` parented to the socket that aborts after a fixed time. Parenting means the timer goes away with the socket if the client closes first. Edge case: `received` already exceeds `limit` at the point of rejection, so the drain cap counts from that total, not from zero. A test should send a body over the limit and check that the client gets the full reply rather than a reset. It should also check that a client that never stops sending is dropped.